The content editing view cannot paste as plain text. Editors want a plain-text paste that takes every string on the general pasteboard, in order, and inserts it the way typed text is inserted, with the same white space rules, so runs of spaces condense as they do when typing. The tests should also cover the other insertion entry points, the explicit non-breaking space and lorem ipsum. Separately, the test for condensing spaces when the caret leaves them should prove that this undo step does not disturb an earlier typing step in the same text node.

The view already has insertion entry points besides the keyboard. insertLoremIpsum finds the operation range and hands its text to shouldInsertText with WebViewInsertActionTyped, so it goes through the same delegate path as typing. Nothing reads the pasteboard as plain text yet. The simplest route is a new public method on VornickContentEditingView beside insertExplicitNonBreakingSpace and insertLoremIpsum. It asks Pasteboard::generalPasteboard() for objects of PasteboardReadingClass::String and keeps only those that hold a std::u16string. The header gets a short comment saying each string is inserted the way typed text is.

I could join the strings and insert them once, but I feed each one to shouldInsertText in turn, with WebViewInsertActionPasted so the delegate can tell a paste from typing. I call effectiveOperationRange again for every string. Each insertion moves the caret, so a range taken once at the start would be stale from the second string on. Because every string takes the typed-text path, a trailing double space followed by more text should condense the same way it does when typing. If the pasteboard holds no strings, the loop does nothing. The implementation file needs the Pasteboard include.

The test will write "one  " and "two" to the pasteboard with the caret between "a" and "b". It expects "aone two|b", which pins the order, the caret position and the condensing. It then inserts an explicit non-breaking space, which caretInText shows as U+23D8. Next it inserts lorem ipsum and checks that the paragraph's text has the U+23D8 marker immediately followed by "Lorem ipsum dolor sit amet" at byte offset 8 of the UTF-8 string. The test clears the pasteboard before and after so it leaves no shared state, and the test file needs the Pasteboard include too.

The condensing test currently uses two spaces with no earlier edit, so undoing it cannot show whether offsets in the node drift. I will start with three spaces and type "xyz" after the "b" first, which records an undo step that refers to offsets in that node. Then I put the caret between the spaces and move it away, which should condense the run to "a bxyz". The first undo must give back "a   bxyz" and the second "a   b". Both undos coming out exact shows that the condensing step restores what it removed without shifting the typing step's offsets.